This file-copy test carries its own private copies of generic filesystem helpers: stat lookup, existence check, byte-pattern generator and directory listing. Other tests need the same helpers. We want one shared definition so the copies cannot drift apart and the test file stays focused on copy behaviour.

Right now the test file defines `lstatOf` (which zero-initialises a stat and sets `st_uid` to `uid_t(-2)` so a failed lstat is recognisable), `exists`, `pattern` and `names` (which runs `ls -A` and returns one name per line). These are not specific to copying. If a common test helper provides them, keeping local definitions means either duplicate-symbol conflicts or two versions that quietly diverge. So I will delete the local ones and rely on the shared versions. `kind` stays here and still calls `lstatOf`, so that name has to resolve from the shared helper, which this file probably already includes or must now include.

The shared versions have to behave exactly like these. That means the same `uid_t(-2)` sentinel when lstat fails, and the same `pattern` formula, `seed + i * 7 % 251`. The modulo binds before the addition there, and generated file contents and their checks depend on that exact sequence. `names` must keep using `ls -A`, so dotfiles are listed and `.` and `..` are not. The test I care about is that the existing copy tests compile and pass unchanged, which shows the helpers resolve and behave the same.